Several test fixtures each define their own private helper. It runs a callable, catches a std::runtime_error and returns its message, or returns "(no failure)" when nothing is thrown. The copies are identical, and each fixture has to keep its own in step by hand. The action-track tests, the particle-system and distortion-mesh resource tests, the text-object tests and the font and animation loaders all carry one. I want one shared test-support helper that they all call, so the failure-capturing behaviour lives in one place and stays the same across suites.

Today the action-track fixture has a static FailureOf that takes a std::function<void()>, calls it inside a try, and returns e.what() on std::runtime_error or the literal "(no failure)" otherwise. The tests use it to compare the end of an engine error message with EndsWith. Examples are "data error." from a bad track header and "Error: Internal error." when no script engine will take key texts or when the manager is touched without a current state. The same body is copied into the particle-system resource fixture, the distortion-mesh fixture and the text-object fixture. The font and animation fixtures have narrower versions that call f.Init() or a.Init() directly.

There is no bug here. The need is duplication. Six copies of one try/catch invite drift. Someone might catch a wider exception type in one suite, or change the sentinel string in another, and the same assertion would then mean different things in different files. I plan to add a shared header under tests/support, alongside FakeSprites.h and TempFolder.h, with a free function FailureText in the TestSupport namespace. The behaviour stays exactly as it is: catch std::runtime_error only and return "(no failure)" when nothing throws.

I considered a common base fixture that carries the helper as a static member. I prefer a free function, because these fixtures already derive from different bases and some are plain testing::Test classes. A namespace function needs only an include and a using-declaration. Where the fixtures call FailureOf(operation) with an existing std::function, as in the manager test's list of operations, a free function taking a std::function<void()> works unchanged.

In the action-track file I include the new header, add using TestSupport::FailureText next to the other TestSupport using-declarations, drop the fixture's static, and rename the call sites. The particle, distortion-mesh and text-object files get the same treatment. The font and animation fixtures keep their FailureOf(LoadableFont&) and FailureOf(LoadableAnimation&) wrappers, because those read well at their call sites. The bodies shrink to a call of TestSupport::FailureText with a lambda that runs Init(). Other files probably have copies too and still need a search.

A few edge cases matter. Some lambdas wrap EXPECT_TRUE(track.Load(...)). Gtest assertion macros inside the callable must still record against the calling test, and with a plain function call they do. The exception type must stay std::runtime_error so that an unexpected type still escapes and fails the test loudly. The sentinel must stay byte-for-byte "(no failure)". The load-check test branches on whether c.failure is set, and its else branch probably compares against that string. The text-object test also checks HasSubstr("Renderer\\TextObject.cpp") on the returned text, so the helper must return what() untouched rather than trimming it.

No new test is really needed, because every existing caller exercises the helper. If the support code has its own tests, a small one should pin down three things. A thrown runtime_error yields its exact message. A callable that returns normally yields "(no failure)". Any other exception type propagates. The main check is that all the converted suites pass with the same expectations as before.